The history archive can only be opened by the program that records into it. A reader needs to open a local history without ever writing to it, including one on media that cannot change. Extra parameters in a PostgreSQL address, such as SSL settings, are dropped when connecting. When the server rejects the login (wrong user or password, missing database, no rights, pg_hba.conf), the archive quietly falls back to queueing locally as if the server were just unreachable, so the queue is never sent. A refused login should stop with a clear message.

Today the connection class has one way into SQLite, `OpenSqlite`, which takes a busy timeout and is followed by migration and switching on the write-ahead log. All of that writes to the file. For a reader I want a separate path that opens the file with `QSQLITE_OPEN_READONLY`. It should do nothing that touches the schema or the journal mode. Like the other open paths, it starts with `Close()`, records `m_where` and clears `m_postgres`, and on a missing driver or a failed `open()` it releases the handle and removes the named database so `m_name` can be reused.

I use an SQLite URI, `file:...?mode=ro`, with `QSQLITE_OPEN_URI` rather than a plain path, because only the URI form lets me add `immutable=1`. That flag tells SQLite the file will not change under it, so it can be read from read-only media; the caller chooses it. Because this is a URI, the path has to be percent-encoded. A space, `?`, `#` or `%` in a folder name would otherwise break the URI or be misread. The `/` stays unencoded so the path keeps its shape. A test should open a history whose folder name has such characters, check that a write fails on the read-only connection, and check that the immutable variant also opens.

For PostgreSQL, `OpenPostgres` builds its connect options from `connect_timeout` and `application_name=tarn` only. I keep those two first and append whatever extra parameters the address carries, joined with `;` only when there are any. Getting those parameters out of the address is the address type's job, so its parsing probably needs a new accessor. The password masking used for messages needs a look too, so that a password is never echoed.

The last part is telling a refusal apart from an unreachable server. The archive only knows "not reached" versus "failed after reaching". A login rejection currently counts as not reached, so queueing starts and retries forever. I add a static check that matches the libpq error text, case-insensitively, against a short list of refusal phrases. These include "authentication failed", "no password supplied", "does not exist", "permission denied", "pg_hba.conf" and "not permitted to log in". The archive can then break down with advice about the password and rights instead of queueing. Matching on text is crude, but the driver's error text is what this code reads from the failed open. A test should pin each phrase, in mixed case, and show that a timeout or connection-refused message does not match.